The uninstaller needs to walk the entries of a folder, but the only folder listing in the path utilities is buried inside deleteFolderContents, so anyone else who needs to list a folder must copy the FindFirstFileW loop. The wanted outcome is one shared way to enumerate a folder's entries, with the recursive delete keeping its current behaviour.

Today deleteFolderContents opens a FindFirstFileW listing of the folder and skips "." and "..". For each child it recurses into real directories, not into reparse points, removes the directory itself, and deletes files. It returns quietly when the folder is empty or cannot be listed. The enumeration and the delete policy are welded together. The uninstall controller I am wiring into wWinMain probably needs to look at folder contents without deleting them. So I split the loop into forEachFolderEntry, which hands each child's full path and its WIN32_FIND_DATAW to a visitor.

I use a std::function parameter rather than a template in the header. That keeps the FindFirstFileW code in the .cpp. deleteFolderContents then becomes a lambda over forEachFolderEntry that still calls itself recursively. Entries arrive in listing order. A folder that cannot be listed gives no calls at all, and so does an empty folder string. Tests should cover that "." and ".." never reach the visitor, that paths are joined as folder + "\" + name, and that an unlistable folder yields nothing.